The association's peer watch misreads a stopped program as a silent peer. When our process is paused (a closed laptop lid, a debugger) and then resumes, the time it was stopped counts as silence. Its timers also run before it reads the packets that waited for it. So it can abort an association whose peer went on sending, with "peer silent". The watch should count only the time the association actually ran, and judge the silence on what has arrived. A peer that really is gone must still be given up, even on a machine that only ever runs the association late.

Today the deadline from SilenceEnd is simply heard_ + silenceLimit_. FireTimers checks that deadline first and calls EndSilentAssociation once it has passed. heard_ moves only when HandleChunk sees a chunk from the peer. The watch therefore measures wall time since the last packet that was read, not time the association was able to read. Suppose the process is stopped for a few seconds while the peer's probes or answers sit in the socket. On resume, the timer pass can run before the reader. It sees heard_ far in the past and aborts, although the proof the peer is alive is waiting to be read. A stop that straddles the limit does the same even when the peer had already answered just before it.

The core cannot know directly that it was stopped, but a late timer pass tells it. The watch's own deadlines are the next probe and the silence end. If FireTimers runs later than the earlier of the two by more than a tolerance, the association did not run in that gap. I plan a NoteLatePass(now) at the top of FireTimers. It adds the lateness to a notRun_ duration, and SilenceEnd becomes heard_ + notRun_ + silenceLimit_. The tolerance, lateAfter_, is one probe interval, or silenceLimit_ / 10 when probing is off. A pass for some other timer, whose watch deadline is still ahead, says nothing about the watch and is ignored. notRun_ resets to zero whenever a chunk arrives, since it only measures time since heard_. The spans never overlap, because every watch deadline lies after both the last pass and heard_.

Discounting the stopped time alone is not enough. If the limit is still reached on that first late pass, the waiting packets have not been read yet. So that pass sets judgeFrom_ to now + lateAfter_, and SilenceEnd takes the later of the two deadlines. This defers the judgment by one interval, by which time the reader has run. If the next pass is late too, lastPassLate_ is already set and it judges. This matters because a machine that schedules us only late, every time, must still give up a gone peer. Deferring on every late pass would keep such a machine from ever judging. None of these values depend on anything the peer sends, so the peer cannot push the limit out.

I considered other ways. A platform clock that excludes suspend would not fit a core driven by virtual time, and it would not help with a debugger stop. Always delaying the abort by one interval would slow every give-up and still misjudge long stops. Controlling whether timers or reads run first is not the core's to decide. When silenceLimit_ is zero, NoteLatePass returns at once.

The header needs the new fields and the declaration. The doc comment on CoreConfig's silence settings should say that only run time counts as silence. The comment at the head of the liveness test should mention stopped programs. The test needs the simulation to stop a side between two times and to run its timers first when it resumes. I still need to check that sim.Stop exists and behaves that way.

The test should cover a peer that is present and one that is gone. With the peer present, no side may end in any of these stops: 3 s after 2.5 s unheard, both sides for 10 s, a stop across the limit with the answer waiting, and 6 s in every 6.5 s for ten minutes. With the peer gone, A must end with "peer silent" within bounds. After a 10 s stop early in the silence, that is 14 s to 15.5 s after it last heard. After a stop across the limit, it is just past 6 s to two intervals later. Under repeated stops, including running only 50 ms in every 1.55 s, it must still end within the run.